The plant simulator treats each serial link as a private pipe. Every request arrives cleanly, and every reply is just delayed by a computed amount. Real RS-485 lines behave differently: slaves find frames by inter-character silence, replies that overlap a following request garble both, and USB adapters add latency and hand bytes over in chunks. None of that can be exercised today, so station timing bugs only show up on real hardware.

I want an opt-in shared-wire mode. It should model the line at a chosen baud rate, with optional echo, adapter chunking and adapter latency. It should report merged frames, collisions and the shortest silences seen. It should also be possible to confine injected faults to selected slaves.

Right now readLink appends whatever the pty delivers to link.rx and stamps rxLast. processFrames then cuts requests out of that buffer. handleFrame answers them, and with --wire-speed it pushes the due time out by turnaround plus a character-count estimate. writeDue writes each reply to the master once its due time passes. Nothing models the line itself. Two replies can never collide, and a request that arrives while a reply is still "on the wire" is never damaged. Silence between frames is never measured, because framing comes from byte counts and a timeout.

I'll give each Link an optional Wire, created in the constructor only when options_.bus is set. Its settings come from WireSettings::atBaud plus echo, chunkBytes and latencyMicros, converting latencyMs to microseconds. Each link gets its own seed: options_.seed plus the link index. Keeping the wire optional keeps the old paths untouched when --bus is off. On a bus link, readLink stops filling rx. It takes the clock right after the read, first advances the wire to that instant, and then feeds the bytes in with fromStation. A pty has no bit timing, so the read moment is the best guess at when the bytes hit the line. processFrames and writeDue skip wire links, since they would otherwise frame and write twice.

The core is advanceWire. It interleaves the wire's own next event with the due time of the first queued reply, always taking the earlier one, with replies winning ties. That lets a reply start on the wire before a later frame ends, so the two really overlap. Wire events produce bytes for the station, which writeToStation writes out, retrying on EINTR and giving up otherwise, and complete frames, which go to handleWireFrame. That function rejects a frame whose requestLength is zero, differs from its size, or exceeds the RTU maximum, counting it as bad. Otherwise it calls handleFrame with timeOf(frame.end). The run loop advances every wire after writeDue, and nextDeadline includes the wire's next event so poll wakes in time.

In handleFrame the wire delay has to be different from the --wire-speed estimate. The wire already paces the characters, so I only add the turnaround, and not for a Late fault, which already carries its own delay. Then I clamp the delay to at least wire->gap(), because a slave may not answer inside the silence that ends the request.

Fault targeting changes pickFault to take the slave. If faultSlaves is non-empty and the slave is not in it, the result is None and no draw is consumed. Rule numbering comes from a new counts_.faultable, so every:K counts only requests to eligible slaves. Without a filter that count matches what requests used to give, since faultable is incremented where requests is. The header also needs the new members and methods, and Options and parsing need the new flags.

For reporting, countsLine gains merged, collisions and silence_min_us, aggregated across links, when --bus is on. A "stats" command emits one line per link, including the median silence, and refuses without --bus. wireCounts uses -1 as its "no silence seen yet" starting value and skips negative per-link minima.

Tests should pin several things. Without --bus the behaviour must not change. With --bus, a reply is never sent before the gap. A reply overlapping a fresh request raises collisions and drops or garbles both. --fault-slaves leaves other slaves clean and numbers every:K among eligible requests only. stats errors without --bus.